The projection benchmark sets up each projection's origin offsets with its own hand-written steps: it clears the origin, projects the point at longitude 0 and latitude 45 degrees, and stores the result. The program itself already handles that job, including origins that cannot be projected. The benchmark should set up the origin the way the program does, so timings reflect real use and cannot drift from it. It also keeps a hand-kept list of 25 projection names for labels, which should go as well.

Right now `setUp` resets `llorig` to a default `Llorig{}`, runs `projlln` on the point (0, rad(45)), and builds `Llorig{x, y, 0, rad(45)}` from the output. That copies what the origin routine does, but leaves out its checks. The new test shows `sllorig` reporting "ORIGIN CANNOT BE PROJECTED" and leaving the offsets at zero for Mercator's pole. The benchmark would never get that handling. For a latitude of 45 this probably changes no numbers. Still, two copies of the same logic will drift apart, so I would rather call `sllorig` directly.

`sllorig` takes the longitude and latitude in degrees, passed as float lvalues, and stores the latitude in radians; the test expects `llorig.lat` to equal rad(90) after passing 90. So I pass 0 and 45 in plain degrees, not `rad(45.0f)`. For the mode argument I use 1, as the test does. `resetProjection` passes 3, and I am not sure what the modes mean. I still need to check whether mode 1 writes to the console. If it does, every benchmark setup would print those lines, and I may need to capture or silence them.

The `kNames` table copies the projection menu's names by hand and depends on `iproj - 1` matching the order. It will go wrong quietly if projections are added or reordered. I am dropping it and the `SetLabel` call, along with the `<array>` include that only it needed. Runs can still be told apart by the `iproj` argument. A useful check is that benchmark results at 45 degrees stay in the same range, since the offsets should come out the same as before.